The event tests need tidying. A small helper that sets how long before an event its reminder fires is defined privately in this file, while other reminder tests need the same thing. Running the formatter wrecks the hand-aligned case table and byte layout. Some checks also reach past the event's behaviour: the duration-text test probes the raw seconds split-and-join helpers, and a separate round-trip test leans on a stored-field comparison that the layout test already largely covers. The goal is a suite that is easier to keep formatted, shares its helpers, and tests what events actually do.

Right now the event test file has its own anonymous-namespace helper, Warned, which copies a CPtEvent and calls SetRemindBefore on it. It needs model/PtEvent.h only for that helper and the type. Reminder-related tests in other files want the same one-liner, so keeping a private copy here invites drift. I'll move it into a shared test header, Reminders.h, under tvtest, next to At, and pull it in with a using-declaration so the remaining call sites in this file don't change. Once that is done the direct PtEvent include probably isn't needed, since the shared headers should bring in CPtEvent. I still need to confirm that Events.h or the new header really provides it, or the build breaks.

Two blocks in this file are laid out by hand. One is the DurationTexts table of seconds paired with expected text. The other is the builder chain in ArchiveFormMatchesTheLayout, where each comment line sits above the fields it describes. A formatter pass would reflow both and destroy the alignment that makes them readable. Disabling clang-format around just those regions is better than bending the tables to fit the formatter or turning it off for the whole file. Everything outside the fenced regions should follow the formatter, so the long tuple comparison of name, note and sound gets wrapped onto two lines. The recurrence test table gets the same fencing.

DurationTexts also checks SplitSeconds and JoinSeconds directly, including that the hours field comes out as 3. Those are the arithmetic under FormatDuration. The table already drives FormatDuration through days, hours and minutes combinations, and through the sub-minute and negative cases that give empty text. So the split/join checks add coupling to internals without covering any extra behaviour an event user can see. I'll drop them and let the formatted text carry the test. The same thinking drives removing the NthWeekdayOfMonth and GetOrdinalName probes in the recurrence tests, where a case whose description reads "The Fouth Thursday" now covers the ordinal name instead.

RoundTripKeepsEveryStoredField serialises an event with many non-default fields and compares the result using SameStoredFields. It also checks that the showing flag does not survive. ArchiveFormMatchesTheLayout already reads a fixed byte layout into an event on which SetShowing was called. It checks every field and writes the same bytes back, so read/write symmetry is probably pinned there, against a known layout rather than against itself. What the layout test doesn't obviously cover is the 300-character name, the CRLF and non-ASCII note, the high-bit id, the recurrence anchor, and whether IsShowing is false after reading. Before deleting the round-trip test I should check whether any of those are asserted elsewhere. If not, the layout test probably needs a check that the showing flag is gone after reading.

Nothing else in this file should change. The next-whole-minute test, snooze, ApplyType and the layout bytes stay as they are. Other test files get the same treatment: the colour palette tests merge into one, the sound-list expectations get reworded, and the recurrence page tests build patterns from archive fields. These are maintenance edits, not behaviour changes.

The tests that matter afterwards are these. FormatDuration should produce exactly the listed texts, including empty text for 59 seconds and for negative input. The archive layout should load field by field and write back byte-identical output. The shared Warned helper should behave as the local one did, returning a copy with only the remind-before span changed.